Restoring large tables holds hash sets for every live row: one for content hashes and one for identity keys. Each value costs far more memory than it needs. The set sizes itself to at least twice the number of values, rounded up to a power of two, so a value can take up to about 32 bytes.

I want these sets to cost about 12 bytes per value when reserved for the right count, with lookups and inserts still fast. They must keep handling every 64-bit value, 0 included, and still grow when more values arrive than were reserved.

Today `HashSet64` keeps its places as a power-of-two vector. `Reserve` doubles from 16 until the size reaches at least twice the requested count. `Insert` also grows once the table would pass half full. `Slot` multiplies by a golden-ratio constant, shifts right by 20 and masks with size minus one, and probing wraps by the same mask. That keeps load at or below one half and makes the size jump in powers of two, so memory per value lands somewhere between 16 and 32 bytes. Per-row memory during restore counts, so this is worth fixing. Keeping power-of-two sizes with a higher load limit would not be enough, because rounding up can still nearly double the table.

I will drop the power-of-two requirement. `Reserve` will ask for max(16, n + n/2 + 1) places. `Insert` will grow, to max(16, twice the size), only once one more value would push the table past three quarters full. Reserving n places and then inserting n values stays under that limit, since 4n ≤ 3(1.5n + 1), so no rehash happens. The hashes are already mixed, so `Slot` can scale the value onto the table directly: take the high 64 bits of h times the size, which always falls below the size. A `Next` helper wraps the index to 0 at the end of the table, replacing the mask. This uses `unsigned __int128`. I still need to check that every compiler we build with accepts it. `Rehash` must not assume a power of two, and it should place values only through `Slot` and `Next`; I need to confirm that as well. The 0 value stays outside the table through `bLeerDrin_`, as before. The class comment changes to state the per-value cost.

Tests should cover the following: every inserted value is found and some absent values are not; 0 is handled; values near the quint64 maximum map inside the table; probing wraps from the last place to the first on odd sizes; and the set grows correctly past its reserved count.